The RMS service calls (get service info, get channel info, send message, get message content) each take an encoding argument, and they behave differently depending on it. Under Windows-1251 the virtual address is converted on the way out, a status-500 body comes back converted to Windows-1251 and unquoted, and the success answer is never checked. Under UTF-8 only the success answer is checked, and the failure texts are not checked at all. What is wanted is one behaviour: inputs are always UTF-8, and every returned text, success or failure, reaches the database in a form it can hold. Failures should have no path that skips this.

Right now runRmsOperation takes its RmsOperation by value so that, under Windows1251, it can rewrite the kVirtAddress field with cp2utf before building the request. After the HTTP call the work splits. On status 200/204 the answer is pulled from the SOAP tag or taken raw, and only under UTF8 is it run through storableText, with a failure built from unstorableReplyText. On status 500 the Windows1251 branch converts the body to Windows-1251 and the UTF-8 branch quotes it with quotedErrorBody. The no-handle, transfer-failure and other-status texts are returned as they are, whatever the encoding.

The bpms and JSON service callers are dropping their encoding argument as well, so I want RMS to follow the same model. Callers now hand over UTF-8 and get back text the database can hold. The header comment will say that the address and the fields are UTF-8. With no field rewrite the operation can become a const reference. All four xp_rms_*_inner wrappers lose their Encoding parameter and pass straight through.

For the success path I'll use databaseText, which gives back an optional holding the stored form when the answer can be held. I'll use that value, not the raw answer, after the "HTTP 200 OK\r\n" prefix, so whatever conversion the database needs happens in one place. When it comes back empty the result is code 1 with unstorableReplyText. The header comment pins this as message 8. That check now runs for every caller, where before it ran only under UTF-8.

Failure texts are the subtler part. They mix localized strings, the address and method, curl error-buffer text and a server body that is quoted but may carry anything. So each one should go through composedDatabaseText. A small local failure lambda that builds RmsResult{1, composedDatabaseText(text)} keeps the five exits uniform and makes it hard for a new branch to skip the step. The 500 branch always uses quotedErrorBody now. That matches what bpms does, except that bpms also drops its SqlEscapeSingleQuotes. I'll swap the storable_text include for database_text. The cp2utf and convert_utf8_to_windows1251 calls go away here, but their headers may still be used elsewhere, so I'll leave include cleanup beyond that to a compile check.

The reason not to keep a reduced encoding switch is that databaseText and composedDatabaseText probably know the target's real storage form. A per-call flag would keep two code paths in sync by hand and would leave the failure texts unchecked, which is the exact gap here. The callers of the xp_rms_* functions, probably the extended-procedure entry points, and the existing tests that pass an Encoding still need a look and an update. Those entry points presumably used to work out the encoding and should now convert their inputs to UTF-8 before calling.

For tests I want a 200 SOAP reply whose Result tag holds text the database can hold. It should give code 0, the prefix, and the databaseText form of the answer. A reply that databaseText rejects should give code 1 and message 8 for address/method. A 500 reply should give the quoted body plus the error-buffer tail, passed through composedDatabaseText. Transfer-failure and no-handle cases should give code 1 with composed text. A virtAddress with non-ASCII UTF-8 should reach the request body unchanged.